When an iframe inside an otherwise working page fails to load, nothing useful is shown in its place. Also, the loading text in the status bar never clears. Every frame that fails, whether the main frame or a sub-frame, should show our own error page. The surrounding page should keep its address and title, and the loading indicator should end.

Today the view turns off the engine's error page with ErrorPageEnabled set to false. Failures are caught in Chromium1LoadingChanged, which skips HTTP-status errors and the aborted code -3. It then calls setHtml with ErrorPageHtml from a zero timer, using the failed URL as the base. That only covers the main frame. A failed sub-frame produces no load signal of its own in Qt, so it gets no replacement and setLoadingText is never cleared. Replacing the whole view from C++ can't target a single frame anyway.

So I'll leave the engine's error page enabled and let the page itself do the work. The page gets a script that runs at DocumentReady in the ApplicationWorld, with setRunsOnSubFrames turned on. When location.protocol is chrome-error:, the script writes our HTML, passed JSON-quoted so it embeds cleanly, into that frame. Because of this the address stays the failed one, so "重试" and "返回上一页" still work.

To tell C++, the script logs a fixed console message. TBrowserPage overrides javaScriptConsoleMessage and emits ErrorPageShown when it sees it. That means TBrowserPage needs a real constructor that inserts the script. The form drops its loading-info handling, the timer and the settings includes, and connects ErrorPageShown to a parameterless Chromium1LoadError that only clears the loading text.

A test should inject an iframe pointing at a refused port into a loaded page. It should then check that the signal fires, the view's url and title stay unchanged, and the status text ends up empty.